Making a cover or a layers picture can happen in the middle of drawing the screen, and it allocates memory there. That risks a stall in a frame. The room these pictures need should be set aside ahead of time, so that making them later allocates nothing.

In StaticBackdrop::EndFront, the cover in m_Covers[m_LastCover] is made with GLES_CaptureCover. The other cover, m_Covers[1 - m_LastCover], will probably be made on some later frame. That can fall in the middle of drawing, where allocating is unwelcome. GLES_Cover now carries the clear and mixed rectangle vectors as well as its two screen copies, so capturing one can grow several buffers. In EndLayers, the layers picture is made once m_FrontStill reaches kFramesBeforeCover. Its opaque, mixed and new flat vectors, plus flatColours, fill at that moment.

So I reserve early and outside the critical point. For the spare cover, that is right after the current one is captured. For the layers, it is on the first still frame, when m_FrontStill == 1 and nothing has been tried yet. Reserving at capture time would defeat the purpose. Reserving every frame would be wasted work.

The reserve call for the spare cover sits between the before snapshot and NoteOwn in EndFront. I need to check whether its GL calls, if any, should count there. The reserve functions themselves need adding next to the capture code. A test could check that capture allocates nothing after a reserve, but the existing glow tests should at least keep passing.